When a JPEG is decoded at reduced size, only the scales 1/8, 1/4, 1/2 and 1 are considered. A target just above one of these steps forces a much larger decode than needed, which wastes work and memory. The decode should use the smallest eighth-step scale (M/8) that still covers the requested size.

Right now chooseScale sets scale_denom to 8 and walks the numerator through 1, 2, 4 and 8 by doubling. It stops at the first value for which jpeg_calc_output_dimensions gives an output at least as wide and tall as the target. The comment there justifies this: libjpeg-turbo has SIMD paths for those four scales, and the others run in plain C. The cost is a large overshoot. A target slightly over half the image gets a full-size decode, which the area-averaging reduction then has to shrink. I plan to step the numerator by one, from 1 to 8, so it lands on the tightest M/8 that still covers the target.

The old comment also claims the odd scales look softer. I'm dropping that claim along with the SIMD explanation, and the header comment for decodeReducedJpeg has to say M/8 as well. Numerator 8 is still the last candidate, so the full-size fallback does not change. A test should request a size just above half the source and check that the chosen scale is 5/8, not 1.